A window backend that runs on another thread can post listener calls back to the UI thread after the NativeWindow, and its events object, have already been destroyed. This leads to use-after-destruction at shutdown or on window close. Late posts for a dead window should simply be dropped.

Today NativeWindow hands its backend a raw Listener pointer, events_.get(), through SetListener. A backend like GtkWebWindow does its work on GTK's thread and probably posts listener calls onto the io_context. Nothing tells it whether the window still exists when such a post runs. Once NativeWindow is destroyed, events_ goes with it, and a queued post dereferences a dangling pointer. Clearing the pointer from the destructor would not help, because the post may already be in flight. I add a platform::LifeToken member and pass its watch alongside the listener. A backend then checks the watch on the UI thread before calling the listener.

I place life_ after events_. Members are destroyed in reverse order, so the token ends before events_ goes, and the comment says so. I also update the comment on Backend::SetListener to state the contract.

The SetListener signature changes, so every backend has to follow. FakeBackend ignores the watch. GtkWebWindow stores it in an optional, and its posting sites still need a look so they actually check it. This is the same pattern already applied to Background, Shell and DeckAnalysis.

A test should destroy a NativeWindow while a backend's post is still queued, then run the io_context and confirm the listener is never called.